Right now the app server checks the database once, with a throwaway probe connection, and then starts listening. Each worker thread opens its own connection only later. If the database rejects one of those (for example with "too many connections"), a warning goes to the log and the server keeps running with workers that fail on every call. The server should hold one working connection per worker before it accepts clients. If any of them cannot connect, startup should fail and report which one and why.

Today `RpcServer::start` creates the workers, moves each one to its thread, and calls `RpcWorker::start` through a queued call without waiting for it. `RpcWorker::start` calls `m_dispatcher.open`, and on failure it only logs "nova tentativa a cada chamada". Before that, main opens a separate probe dispatcher to make sure the database is reachable at all. The probe proves nothing about the N connections the workers need later, and it adds a connection of its own. When the database limit is tight, worker k can be refused while the server still prints its ready line and listens.

I will make `RpcWorker::start` return the result of opening its connection and call it with `Qt::BlockingQueuedConnection`. The connection is then opened on the worker's own thread, but the starting thread still gets the answer. This happens in a new `startWorkers`, called before `listen`. On failure, `start` calls `stop()` so the threads already started are torn down. The error is the plain "banco de dados inacessível" for the first worker. For a later worker it names the connection number out of `m_options.threads`, since that case means the limit was reached and not that the database is down. The probe in main goes away.

A test should pin down two things. First, a limit of fewer than `threads` connections fails startup with the "conexão k de N" text. Second, with an unreachable database, nothing ever listens.